Merging the per-source CAN batches into the waiting buffer gets slow as more channels are added. For each record delivered, the code checks every source's batch again to find the earliest one. It also allocates a fresh bookkeeping vector on every call, even though the comment above the function promises that a steady stream allocates nothing. The merge should scale well with many sources and stop allocating once warmed up. The delivered order must stay exactly as it is today: ascending host time, with ties resolved the same way.

Right now merge_batches builds a local vector of runs. The first run is m_buffer, followed by each non-empty source batch in m_sources order. The loop then picks the run whose head has the smallest time by scanning all runs with a strict less-than, and appends that record to m_scratch. Each record therefore costs one pass over all k runs, so the merge is O(n·k). The local vector is allocated and reserved on every call, which breaks the "allocates nothing" promise. Because the comparison is strict, the first run with the minimal time wins a tie. That makes the merge stable: buffered records come before new ones, and earlier sources come before later ones.

I'll move Run and a small Head (time plus run index) into the class as m_runs and m_heads. They get cleared on each call, so they keep their capacity. Selection becomes a min-heap driven by std::make_heap, pop_heap and push_heap. Its comparator orders by time and breaks ties by the smaller run index, which reproduces the old tie behaviour exactly. I'm not using std::priority_queue because it can't reuse an existing vector's storage as simply, and it would make it awkward to update the popped head in place. When a run advances, I overwrite the back head's time and push it back. When a run is exhausted, I drop its head. Empty runs never enter the heap, and that includes an empty m_buffer. The early return when there is no incoming data stays, and so does the swap fast path for a single batch into an empty buffer.

Along with this, the header needs the new members, and I'm also turning slot_of into a table lookup rebuilt whenever the handles change. A test should merge several sources that have interleaved and equal timestamps, and check that the output is ascending. It should also check that ties keep buffer-before-batch order and source order, and that a second identical round doesn't grow any capacity.